The main window class still carries the old uppercase name MAIN, and its neighbours keep similar names such as SPLASH1 and REPORTPREVIEW. These say nothing about what each class is. The frame should get a descriptive name like the rest of the code, and main() should use it. The hidden --shots option is also no longer wanted. It opened every window at 1280x800 and wrote pictures of them to OUTDIR, and it has become dead weight in the entry point. After the change the program should accept only --seed, --copy-to and an optional WORKDIR, with the header comment describing just those.

Today main() builds the command line parser with MAIN::kTitle as the description. It also registers a hidden "shots" option that takes OUTDIR and resolves that directory to an absolute path before the working directory changes. Near the end, main() creates a MAIN frame, and if shotsDir is set it gives the frame a 0,0,1280,800 geometry and calls takeShots from app/shots.h. The same MAIN::kTitle is passed to installMessageBoxSink. The top-of-file comment documents --shots and points at app/shots.h and scripts/shots.

The class is being renamed to FrameWindow across the header, the source and the tests, so every MAIN reference here has to follow. That means the parser description, the message box sink title and the frame object itself. SplashWindow and ReportPreviewWindow are renamed alongside it, but this file never names them, so nothing else changes here. The frame still sets its object name to the string "MAIN", and tests look children up by object name, so that string stays as it is. I could keep a typedef MAIN as an alias to soften the rename, but that would leave the vague name in circulation. A plain rename is cleaner.

With the shots path gone, I drop the include of app/shots.h, the option declaration with its HiddenFromHelp flag, the shotsDir computation and the conditional geometry/takeShots block. The frame then just shows at its default size, which the constructor sets with resize(1000, 700). I also remove the header comment lines about --shots. Whether app/shots.h, its source and scripts/shots are deleted or still referenced by the build still needs a look, because a leftover source that calls MAIN would fail to compile. The seed and copy-to handling, the positional WORKDIR check and the translations and procedure registration stay untouched.

For tests, the existing frame tests that build FrameWindow(nullptr, 0) or FrameWindow(nullptr, 60000) and look up actions such as BROUSENORMA1 by object name should pass unchanged apart from the type name. It is worth checking that the --help text no longer mentions shots and that passing --shots is now rejected as an unknown option. It is also worth checking that the application description still reads the same Russian title.